Dequantising a transform block is slow in the common case. Every coefficient goes through a scalar loop in 64-bit arithmetic, even with a flat scale, no scaling list and shifts and bit depths small enough that 32 bits would give the same results. Blocks whose trailing coefficients are all zero are still scaled one by one. I want the flat-scale case to run much faster while staying bit-exact with the current output for every level the bitstream can carry, including extreme values. In-place calls and scaling-list calls must keep working exactly as they do now.

Today `dequantCoeffs` clips each level to `inputMin`..`inputMax` and multiplies by the scale in 64 bits. It then adds the rounding offset, shifts by `rightShift` (or scales up when the shift is negative) and clips to `coeffMin`..`coeffMax`. The 64-bit form is there because levels come straight from the bitstream and the product must not overflow for every level scale and scaling-list entry. That generality costs the flat case dearly. The loop cannot be vectorised well, and most blocks are largely zero towards the end.

I plan to use the row-kernel pattern from RowLoop.h that the interpolation and buffer code already use. A `[[gnu::noinline]]` function takes `__restrict` pointers and runs `inGroupsOf8` in plain `int` arithmetic. The `__restrict` means it may only run when `levels != dst`. In-place calls keep the existing 64-bit loop rather than needing a second kernel. The fast path is also limited to `!p.scalingList`, where the scale is the single `flatScale`.

The key part is proving that 32 bits suffice. After clipping, |level| is at most 2^(inputBits−1), and the scale is below 2^7. So the product is below 2^(inputBits+6), and the upward scale adds −min(rightShift,0) bits. I require `inputBits + 6 − min(rightShift,0) <= 29`. With `rightShift <= 30` the offset is at most 2^29, so the sum stays below 2^30. Keeping `inputBits <= 23` and `maxLog2Range <= 30` means the clip bounds fit `int`. Outside these bounds the general loop runs unchanged.

For the zero tail, a level of zero maps to zero. It clips to 0, (0 + offset) >> downShift is 0 because offset < 2^downShift, and 0 lies inside the coefficient range. So I can strip whole trailing groups of 8 zero levels and `std::fill` that part of `dst` with 0 instead. The stripping loop only checks while `used >= 8`, so it never reads before `levels`. Blocks shorter than 8 pass their full count to the kernel, which probably handles the leftover itself.

The test should compare a separate destination, which takes the fast path where it applies, with an in-place call, which always takes the 64-bit path. It should sweep bit depths 8 to 16, a range of block shapes including 1×1, QPs across 0..63 and `maxLog2Range` 15 and 22, so both branches and negative shifts get exercised. Levels should include INT32_MIN and INT32_MAX plus random values, with the last two thirds of each block left zero so the tail trimming is covered. Prefilling the separate buffer with a nonzero value checks that the tail is really cleared.